The platform file tests split closely related checks into separate cases, each with its own scratch directory. One case covers mappings that reach a file through a backslash path in another case. Another covers how missing files and folders report Windows error codes. Several other test files in the project have the same split. I'd like each of these pairs folded into one case that tells one story under a name saying everything it checks, with the same coverage and no lost assertions. That makes the suite shorter to read and gives each setup a single owner.

Today these checks sit in two cases. `MappingsReachFilesByBackslashPathsInAnyCase` makes a `ScopedDir`, writes `Raw/Sound/Door.WAV`, maps it and checks the size and bytes. `MissingFilesAndPathsKeepWindowsCodes` makes its own `ScopedDir` and `a` folder. It then checks the failure codes: `Plat_FOpen` of a missing file in an existing folder gives `PLAT_ERROR_FILE_NOT_FOUND`. A missing file in a missing folder gives `PLAT_ERROR_PATH_NOT_FOUND`, for reading and for `wb`. Opening the folder as `A` gives `PLAT_ERROR_ACCESS_DENIED`, and `Plat_RemoveFile` of a missing file gives `PLAT_ERROR_FILE_NOT_FOUND`. Last, it checks that `Plat_ErrorMessage` fills the buffer for a known code and returns false with an empty string for 0.

Both cases test how a path given in the game's terms resolves on disk: in any case, with backslashes, and with the right Windows code when the path does not resolve. They belong in one case. The same consolidation is going on in the path-rules, wave reader, dvar and archive tests, so this file should match that style.

I'll keep the mapping case and append the error checks to it, using the one `ScopedDir`. The other option is to keep two cases with a shared fixture. That adds a class for one directory and still leaves the story split in two, so I won't do it. The name becomes `MappingsReachFilesInAnyCaseAndMissingPathsKeepWindowsCodes`. The leading comment gets reworded so it still points reads to FsFileAccess and times and folder tests to files_cache_test.cpp, and adds that missing files and folders keep their Windows codes.

Sharing a directory needs care, because earlier state could change what the later checks see. The directory already holds `Raw/Sound/Door.WAV` when `a` is created. Lookups ignore case, so I have to make sure no new name folds onto an existing one. `a`, `A` and `b` don't fold onto `Raw`, so `a/missing.wav` still lands in an existing folder and `b/...` in a missing one. `A` still resolves to the folder `a` and should still give access denied. The mapping is released with `Plat_UnmapFile` before the error checks start, so no open mapping sits alongside them. Each `Plat_LastError()` check comes right after the call that sets it, so the order of the error checks has to stay as it is.

Nothing outside this test file needs to change. No platform function changes behaviour, and the other files' merges are independent. Since the old case is gone, I should check for anything that filters tests by the old names, such as CI filters or docs. That's probably nothing, but it needs a look.

The merged test should pin down everything both old cases pinned. That is the 4-byte size and the "door" contents reached through a path in another case, then each of the five error codes in order. Those are file-not-found against path-not-found, that `wb` into a missing folder is path-not-found and not a created file, and access-denied for a folder opened as a file. Last come the two `Plat_ErrorMessage` outcomes, a non-empty message for a known code and false with an empty string for 0.